Pressing F1 in one of our Qt dialogs does nothing today, although in the original application F1 opens the dialog's help just as its Help button does. Users expect the key to work. Scripted dialog tests also need a way to press F1, so this behaviour can be checked.

The dialog class sends backend commands for its buttons. reject() sends command 2 through backend_.SendMessage, and closeEvent ignores the close and routes it through reject(). A key press goes straight to QDialog::keyPressEvent, which handles Enter and Escape but knows nothing about F1. So F1 never reaches the backend. I want F1 to send the same command the Help button sends, 998, by overriding keyPressEvent. The override only catches F1 with no modifiers, so Shift+F1 (What's This) and other combinations still go to QDialog, and every other key falls through to QDialog::keyPressEvent. That keeps the default Enter and Escape handling as it is.

For tests, the DialogView interface gains a pure virtual PressF1 next to PressEnter and PressEscape. The Qt view implements it with the existing Key helper. Any other DialogView implementations will need it too, and that still needs a check. A test should press F1 in a dialog and assert that the backend receives command 998 with the dialog's id.